The firmware update tab misbehaves around a run.

- If the chosen file cannot be loaded, the sensor has already been sent its reset frame and sits in its boot loader for nothing.
- When the user presses stop, the link simply closes, and the receiver is left waiting in the middle of a transfer.
- While a run is going, the interface, device, file, version and address controls can still be changed under it.
- An address box showing no value is not caught before the link opens.
- A wall clock set back during a run can produce a negative duration in the success message.

The tab should handle all of these cleanly.

Right now `runTransfer` calls `sendResetFrame` first and only then loads the file. A missing, empty or malformed file therefore still sends the sensor into its boot loader before the run fails with "文件加载失败". The fix is an ordering one. I'll first dispose of any leftover sender, then load the file, and send the reset frame only once `loadAppFile` has returned 0. A test should cover every link kind: a missing file, an empty .bin, an empty .hex, a garbage .hex and one with a bad checksum. In each case it should check that nothing reached the sensor, no sender exists, and the serial port is closed.

The stop path in `stopBranch` just clears `running`, sets the button back to "开始", closes the link and emits `si_updateCancel`. The sender then does its own cancel, but by then the link is closed, so the receiver never hears it. I'd rather tell the receiver directly while the link is still open. If a sender exists, I write the ymodem cancel packet to the transfer address, then close.

On serial there is a catch: closing drops whatever the port still buffers, and a data block may be queued ahead of the cancel. So I'll loop on `bytesToWrite` and `waitForBytesWritten` with `kSerialWaitMs` until the buffer drains or a wait fails. `class_ymodem` probably has to expose a `cancelPacket` for this; I still need to check that.

After a stop, the sender keeps emitting `si_read` and `si_write` until it reports its cancel. Those lambdas must not touch a closed link or send anything after the cancel bytes. I'll guard the actual `sensorRead` and `sensorWrite` calls with `running` but still emit the replies, so the sender's state machine keeps moving toward its cancel outcome.

The address used to be read through a captured lambda. I'll pull it into a `transferAddr` helper, shared with `cancelReceiver`.

Nothing stops the user from editing inputs mid-run today. That includes the update address the lambdas read on every packet. I'll add `setRunning` to replace the bare assignments in `startClicked` and `stopBranch`. It disables the radio buttons, both combos for the device and interface index, the path edit, the file button, the sensor version combo and the update address box. It then re-runs `resetChoiceChanged`, which I'll change so the reset address box is enabled only when not running and the choice is default or custom. That keeps the two enabling rules in one place instead of fighting each other.

Before opening the link, `startClicked` should refuse when the update address box, or the reset address box when a reset command is chosen, shows no usable value. I'll use the existing `shownAddress` check for that. It presumably reports through the status callback, so I'll wire `o.status` to `lbRes` in `init`. That probably needs the setup options to carry it; the same idea appears on the address form.

The success line computes `st.msecsTo(now)` inline. A clock moved backwards yields a negative value, and the seconds and milliseconds formatting falls apart. I'll move it to a static `successText` that clamps at zero, so it can be tested in isolation: the three-digit zero padding and the negative case.

Beyond that, road tests should do three things:

- Assert that a stopped run delivers exactly eight 0x18 bytes as the last write, with the link closed and the multiplexer control back at 0.
- For serial, poll until the peer has the cancel bytes.
- Verify that every run control is disabled while running and enabled again afterwards.